Task and Station records each carry their own private helpers for loading, rewriting, saving and deleting rows by key. These duplicate the shared store helpers that Sample already uses. The shared helpers only take a text key, so tables keyed by a number, like the schedule and station IDs, cannot use them. Sample also builds its own delete error message by hand. I want all three record types to go through one shared set of row helpers, with keys passed as database values. That gives the same load order, the same delete rollback and the same delete error message everywhere, so a fix in one place reaches all of them.

Right now Task calls unqualified helpers: loadRows, upsertFirstRow, rewriteRows, runSaveChain and deleteKeyRows. Station calls the same set. They are probably file-local copies kept next to each class. Sample, by contrast, already uses store::deleteKeyRows and then formats "Error deleting … WHERE USID  = …;" itself. So there are at least two paths doing the same work. The Task and Station delete lists are also C arrays of const char*, while the store delete helper takes a std::vector<QString>.

The main reason the copies exist is probably the key type. store::selectByKey, readByKey, rewriteByKey and deleteKeyRows all take the key as const QString&. Task passes keyValue(m_ScheduleID) and Station passes m_StationID, so neither fits that signature. The fix is to widen those parameters to const db::Value&, which selectByKey binds as ?1. Sample's USID is a QString and should still convert to a db::Value, so it keeps working. I also need to check that keyValue's result and the station ID convert cleanly to db::Value.

For delete, I add one store function that runs deleteKeyRows and, on failure, shows "Error deleting <table> WHERE <keyColumn>  = <keyText>;" through showDeleteError, returning true only when every table succeeds. The key's display text is a separate parameter because a db::Value has no obvious printed form: Task passes QString::number(m_ScheduleID) and Sample passes m_USID. I keep the double space before "=" because Sample's existing message has it. The table lists become std::vector<QString> so they fit the delete helper directly.

The upsert becomes db::upsertFirst. As the calls are written, it takes the row and field list before the extra columns and values rather than after. Task passes empty extras; Station passes ProjectID. I have to move those arguments carefully so the values don't end up paired with the wrong columns. runSaveChain becomes the store one, and I should check that its logging and rollback behave like the local copy did. Once nothing calls the old local helpers, I delete them; I still need to check whether anything else uses them. The store header comment should stop saying the helpers are tied to the project database.

Tests should check a few things. readByKey with a numeric schedule key should return every matching row in rowid order. rewriteByKey should replace exactly the key's rows and write ProjectID and the key first. A delete that fails partway should roll back every table and produce the expected message text, once for a numeric key and once for Sample's USID. Saving a Station should still store ProjectID in TA_Station after the argument reorder. Finally, saving and reloading a Task should round-trip its stations, personnel, parameters, equipment and notifications.